Graphics error messages are hard-coded literals scattered across files and written in mixed languages. For example, the Picture loader throws a French string for an unknown file extension, while other files use English. Error texts should come from one shared message catalogue so they are consistent and can be translated.

Today TPicture::LoadFromFile builds its error inline with Format. When FindPictureClass finds no class for the extension, or the class has no Create, it throws EInvalidGraphic with "Extension de fichier graphique inconnue (.%s)". The same French literal is duplicated in the bench tool. Graphic, Stream, Bitmap and the JPEG code each carry their own English texts. There is no single place to review or translate these messages, and the languages don't match.

I'll switch this throw to FormatImageMessage(msgUnknownExtension, ext) from imaging/ImageMessages.h, which the other files are adopting too. I keep EInvalidGraphic as the exception type, so callers that catch it are unaffected. One detail needs checking: the old text added the dot and parentheses around the extension, so the catalogue entry has to supply them now. A test should load a file with an unregistered extension and assert that EInvalidGraphic is thrown with the catalogue text and the extension substituted in.